PNG output today always antialiases its text, so a black-on-white barcode picks up grey pixels around the human-readable digits. Thermal label printers want a pure two-colour image. `kdx render` needs a `--mono` option that draws PNG text without antialiasing.

FileRenderer::Render builds a RasterCanvas at FWidth by FHeight and draws the control into it. If the drawing reports a different size, it rebuilds the canvas and draws again. The canvas has no notion of monochrome, so every glyph is blended from coverage into grey. The options struct is getting a Mono flag and the canvas a SetMonochrome switch. Here the flag just has to reach every canvas the function creates. I set it after both constructions, the first one and the resized one, because a resize brings in a brand-new canvas with the default off. Missing the second canvas would silently bring back grey text whenever the first guess at the size was wrong.

I don't add a constructor parameter, because that would touch other callers. A setter next to SetResolution fits how the canvas is already configured. With a database, the batch path probably goes through this same Render, so mono should hold there too, but that needs a look. A test should render a resized drawing with Mono set and check that the PNG holds only the two colours.